Several test files define their own file-local helpers under the same generic names: a `read_all` for draining a demuxer, a `GrowingSource` class, and `read` and `write` helpers for tags. The WAV and MKV tests each have a `GrowingSource`, but with different constructors and storage. When these test sources are compiled together, or linked into one test binary, the names clash or become ambiguous, and that gets in the way of building the suite as a whole. Each helper should have a name that says which format it serves. No test should change what it checks.

In this WAV demuxer test file, `read_all(Demuxer&)` drains every packet and joins their bytes. `GrowingSource` is a `MediaSource` that holds a full byte buffer and a visible length, which grows on demand. The MKV tests have their own `read_all`, taking an MKV demuxer, and their own `GrowingSource`, built over a `shared_ptr<Bytes>`. The Vorbis-comment and ID3v2 tests each define `read(const Bytes&)` returning `MediaTags`. The Ogg tag-writing test defines `write(file, edit)`. Each name makes sense inside its own file, but the names collide as soon as these files are seen together.

The worst case is the two `GrowingSource` classes. If both have external linkage and end up in one binary, that breaks the one-definition rule, and nothing may report it. The linker could keep one class's inline constructor or vtable and use it for the other, so a test would read the wrong source without any error. If the files are combined into a single translation unit, the result is a plain redefinition error. The generic `read` and `write` names also risk overload ambiguity, or clashes with other declarations in a combined unit. I still need to check whether any of these helpers already sit in an anonymous namespace. Even if they do, that only protects against the linker, not against a combined compile.

The code suggests two ways to fix this. I could wrap each file's helpers in an anonymous namespace, or I could give them distinct names. Anonymous namespaces fix the linkage problem but not a combined translation unit, and they leave names like `read` that say nothing about the format. Renaming fixes both and makes the tests easier to read. So in this file `read_all` becomes `all_packet_bytes` and `GrowingSource` becomes `GrowingWavSource`. In the MKV file the class becomes `GrowingMkvSource`. The tag helpers become `read_vorbis_block`, `read_id3` and `write_ogg`. The MKV `read_all` keeps its name. Once the WAV helper is renamed, the two no longer share a name.

Everything else is mechanical. Every call site in each file has to follow its rename: the chunk-walk, RF64, trailing-tag, growing-source and no-length tests here, and the matching uses in the other files. The `GrowingWavSource&` reference bound from the `unique_ptr` before ownership moves into `Demuxer::open` must keep the same type. Some longer names push lines past the formatter's width, so a few statements will wrap differently. That wrapping is cosmetic. I should also search the remaining test files for other generic helper names that could collide the same way.

No new test is needed, because behaviour stays identical. Every assertion keeps its expected values: the 40 bytes in the chunk walk, `samples(8)` for data followed by tags, and 8 or 20 bytes in the growing-source cases. The check is that the whole suite still compiles and every existing test still passes with unchanged expectations.